`linestation-cli login` and `linestation-cli keepalive` accept stray positional arguments without complaint. For example, `login 10.0.0.5 extra` logs in as if the extra word were not there. `send`, `test` and `upload` already reject a wrong argument count, print the usage and exit with status 2. A typo or misplaced option on the two lenient commands should fail the same way, with a short message such as "login needs IP", instead of quietly running against the camera. Parsing errors should look the same across all camera commands, so scripts can depend on exit status 2 for bad input.

Each camera command (`run_login`, `run_send`, `run_test`, `run_upload`, `run_keepalive`) repeats the same steps. It calls `parser.parse(args)` and returns `usage(parser.errorText())` on failure. It then calls `read_target` and returns `usage(error)` on failure. Only `send`, `test` and `upload` go on to compare `parser.positionalArguments().size()` against 2 and report a fixed message. `login` and `keepalive` skip that comparison, so extra positionals after the IP pass straight through. `read_target` hands the whole positional list to `CliSession::parse_target`, and I expect that catches a missing IP. It clearly does not reject extras, or the three stricter commands would not need their own check.

The cause is plain duplication: the count check was copied into some commands and forgotten in others. I could add the missing `if` to `login` and `keepalive`. That would leave five hand-copied blocks that can drift apart again. I'd rather put the whole sequence in one helper, `parse_camera_command`. It takes the parser, the args, the expected positional count and the message for a wrong shape, and fills the `LoginTarget`. It returns a bool and writes the exit code through a pointer. That way each caller keeps its own early `return code;`, and the existing flow after parsing (`--type`, `--data`, `--kind`, `--seconds` validation) stays untouched. `usage()` returns 2, and the helper stores that value, so callers still exit with 2 on bad input.

Order matters inside the helper. A parse error wins. Next comes whatever `read_target` reports. The count message applies only when the target itself parsed cleanly. This keeps the old precedence for `send`/`test`/`upload`, where a bad port or missing IP was reported before the count. One edge needs checking: if `parse_target` ever fails without setting `error`, the helper would see an empty error and return true with a half-filled target. Before, that case went to `usage()` with an empty message. I'll look at `parse_target` to confirm it always fills the error on failure. If it doesn't, I'll make it do so.

Callers now declare `int code = 2;` before the call. Further down, `run_send`, `run_test`, `run_upload` and `run_keepalive` each declared `int code = 1;` before logging in. Those lines must become plain assignments so the name is not declared twice. `run_login` likewise reassigns `code` from `print_login`. The shape strings become "login needs IP" and "keepalive needs IP", next to the existing "send needs IP and ENDPOINT", "test needs IP and TESTTYPE" and "upload needs IP and FILE". `run_search` takes no target and keeps its own parsing.

While in the file I'm also running the formatter over it. That reflows the usage text, the `body` initializer in `run_send`, the `addOption` calls for `--seconds` and `--kind`, and the progress print in `run_upload`. None of this changes behaviour. The help text keeps the same lines and wording.

Tests should pin down that `login IP extra` and `keepalive IP extra --seconds 5` exit with 2 and print the new messages on stderr without contacting a camera. `send`, `test` and `upload` should still reject one positional or three. A missing IP or bad port should still produce the `read_target` error rather than the shape message. An unknown option should still give the parser's error text. The correct forms should reach the login step as before.